The `seatctl report` command's entry point, RunReportCommand, is one long function. It parses the command line, works out which users to include, computes the usage report, prints the table and writes the CSV and workbook files, all in a single body with many locals. That makes the command hard to read and hard to change one part of without touching the others. I want it split into clearly separated steps with the same behaviour. Every message, exit code, stdout output and file write should stay exactly as it is today.

Today RunReportCommand does everything inline. It loops over argv and maps --from, --to, --users, --csv and --xlsx to local strings, with users defaulting to "all". It fails through BadCommandLine on unknown options or missing values. It then builds the from and to times at the start and end of their days and rejects a from that falls after to. Next it fetches the log folder and fills `selected` based on users being "all", "failed", "current" or a comma list. After that it computes the report, formats the rows, prints the tab-separated table and flushes, and finally writes the optional CSV and xlsx files, returning 1 if either write fails. Because one scope holds fromText, toText, users, csvPath, xlsxPath, from, to, folder, selected, report, texts and rows, it is hard to see which step depends on which.

I'm splitting it along the phases that already exist. The parsing results need somewhere to live, so I'll introduce a small options struct holding users (defaulting to "all"), both paths, and the computed from and to times. fromText, toText and the haveFrom/haveTo flags are only needed during parsing, so they stay local to the parse function. The raw texts are still in scope for the "is after" message, which keeps that message identical.

The parse and select steps can fail with an exit code from BadCommandLine or a similar path. I'll have them return int, with 0 meaning carry on, and have the caller return early on a nonzero value using an if-with-initializer. I considered returning an optional or a struct with a status, but the existing helpers already speak in exit codes, so an int keeps the plumbing thin. This only works if BadCommandLine never returns 0; I should check that it returns a nonzero code, which it very likely does since callers already return its value directly. The same check applies to whatever the "current" branch of user selection returns on failure. That branch is mostly out of my view here, so I'll confirm its early returns are exit codes and not something else before moving it.

Printing never fails, so it becomes a void function that takes the report (for the totals), the rows and the texts. The file writing keeps its accumulated rc, because both writes are attempted even when the first fails, and I must not turn that into an early return. The order also matters: the table is printed and flushed before any file is written, and the new top-level body keeps that order.

All helpers go inside the anonymous namespace so they stay file-local. The closing of that namespace moves down to sit just before RunReportCommand, which remains the only exported symbol in the quorin namespace. The signature of RunReportCommand doesn't change, so callers and the header are unaffected. One detail to watch is that options.from and options.to start at 0 in the struct. That is harmless because they are only read after a successful parse, which always assigns them.

A test should pin down the observable behaviour rather than the new helpers. It should check that an unknown option, a missing value, and from after to each give the same nonzero code and stderr text as before. It should check that a valid run prints the table and then writes both CSV and xlsx. And it should check that a failing CSV path still gives exit code 1 while the xlsx file is still attempted.